The shared building blocks sit in the application-shell layer: the current-device record, message boxes, localisation, network settings and the form base class. Because of this, the login, mount and discovery windows, and their tests, all depend on the top-level app code, even though the app shell is what puts those windows together. These pieces should be split out: the non-widget parts (settings, language lookup, message-box icon kinds) into a base layer, and the widget parts (current device, message box, labels, form base) into a UI layer. Only the window-set wiring should stay in the app layer. Behaviour must not change.

The login flow test builds an `App::WindowSet` against a simulator process, picks a unit by writing `App::CurrentDevice().ip`, and checks the boxes the login windows raise. It takes `App::NetworkSettings` to point the windows at the simulator's ports, and it compares recorded icons against `App::Icon::Information` and `App::Icon::Error`. Every one of these names lives in the app layer today, along with the header `app/current_device.h`. So this test, like the windows it drives, reaches into the shell for basic state that has nothing to do with the shell.

The split I'm making puts the plain, widget-free pieces into a `Base` namespace under `base/`. That covers `NetworkSettings`, the `Icon` enumeration and the language file loader. The pieces that belong with forms go into a `Ui` namespace under `ui/`: `CurrentDevice`, the message box, `plainLabel`, `FormBase`, the request runner and the navy colour. `App` keeps `WindowSet` and the `app/app_windows.h` header, since composing the windows is exactly what the shell is for. In this test, that means `app/current_device.h` gives way to `ui/current_device.h`, and each `App::` name for the device, settings or icons changes to its new home. The `App::WindowSet` usage stays as it is.

I could leave forwarding headers in `app/` and namespace aliases so that old spellings keep compiling. I'd rather not. Two names for the same thing would hide the layering I'm trying to make visible, and any new code would keep picking the old spelling. A clean rename across the tests and the windows is mechanical, and the compiler finds every spot I miss. That matters because the mount window, the app shell tests and the mount dialog tests all need the same treatment at the same time.

There are a few details to get right. `CurrentDevice()` is a process-wide record, and tests reset it in `TearDown` (and in `SetUp` in the shell tests) so one case doesn't leak an ip or password into the next. Those resets must now target `Ui::CurrentDevice()`, or the state would silently carry over. The brace initialiser `{ip, userName, password}` used by the administrator-login cases depends on the field order of the device struct, so the move must keep that order. The include for the current device also moves in the sorted include list: it now sorts after the `support/` headers.

Beyond this file, the message recorder helper probably records `Base::Icon` now, and it still needs a look to confirm its header compiles against the new locations. The console, discovery and login window sources probably include the moved headers as well and need the same edits. So does the build setup, since it has to list the new `base/` and `ui/` sources and let the test target see them. I also need to check that nothing in `base/` pulls in a widget header, or the split means nothing.

The tests themselves should pin down that behaviour is unchanged. A wrong password still gives "Login fail, Please check your username and password" with caption "Login" and the information icon, keeps the login window visible and records the typed password on the current device. An unreachable unit still says "Connection fail" under "Connect" with the error icon, and the mount window stays hidden. Both administrator-login cases still start from a seeded device record. No expected string or visibility check should need editing; only the namespaces and includes change.